Warm light does not work yet. When its scheduled change comes due, nothing happens, so the displays never warm or cool on schedule. After unlocking, waking from sleep, or a clock change, they can also show the wrong warmth. The displays should follow the warmth schedule and settle back to the right warmth after such events.

In the assistant's OnTimer, TimerId::Warmth falls through to the same empty break as QuietCheck and LevelNotice, so the wake-up for the next warmth change does nothing. In OnSystemEvent, SessionUnlocked only reapplies the light and starts the LightRecheck timer, and TimeChanged shares SessionLocked's empty case. Nothing ever sets the display warmth again. The window is the part that owns display state, so I am giving it access to a WarmLight. I add a warmth_ member to Assistant, declared before window_, and pass it in WindowParts.

On the timer, the window shows the scheduled warmth with ShowWarmth. On unlock and on a clock change, the displays may be stale, so the window catches up with CatchUpWarmth, which uses the short fade rather than a plain show. Load calls CatchUpWarmth too, to cover a start in the middle of the night. SessionLocked stays a no-op.

Tests should check three things. The Warmth timer should lead to a show. Unlock and TimeChanged should each lead to a catch-up, and unlock should still reapply the light and start LightRecheck. Lock should do nothing.